The test names across the suite don't follow one style. Some start with a capital letter, like OpenWithAPasswordAsksToVerifyIt and NoSixteenBitLimit. Others start in lower case, like directionAlternatesAcrossColumns. A few join two phrases with an underscore, like ordersAlphabeticallyIgnoringCaseAndAccents_numbersAsText.

I'd like every test name to be lower camel case with no underscores, so the names read the same in every file and in test output. Filter patterns and lists of failing tests should also show one style. The tests themselves should not change in any way.

Right now the vault test files name their TEST_F cases in upper camel case. Examples are OpenWithoutAFileCreatesOneEmptyLineAndAsksForANewPassword, LoadingFollowsTheSplitAndSkipRules and SaveWritesTheListsCurrentOrder. The same goes for the other VaultTest files and for VaultMemory and Settings. The ColumnSort cases already start in lower case, such as directionAlternatesAcrossColumns. Two of them, though, use an underscore to join a second clause. Taken together, the suite mixes three styles.

There is no bug underneath this. The problem is consistency, plus one practical point: googletest builds its own identifiers by joining the fixture name and the test name with an underscore. So underscores inside test names are discouraged, and the two ColumnSort names are the ones that most need fixing. I am choosing lower camel case because part of the suite already uses it. It also leaves the fixture names (VaultTest, VaultMemory, Settings, ColumnSort) clearly set apart, since those are types and keep their capital letter.

The change is a rename and nothing more. In this file each name loses only its first capital, so ZeroByteFileMeansNoMasterPasswordYet becomes zeroByteFileMeansNoMasterPasswordYet. Every body stays exactly as it is: the flip() images, the expected byte strings, the status messages such as "Loaded 0 entries", and the comments. The other vault files get the same treatment, for example ANewVaultsCreationWithEachCallFailingInTurn becoming aNewVaultsCreationWithEachCallFailingInTurn. For the two ColumnSort names I drop the underscore and capitalise the word after it, giving emptyListChangesNothingThenTheFirstClickStillSortsDescending.

Names that open with a single-letter word need a little care. Lower-casing only the first letter turns AVaultOver1GiBIsRefusedUnreadAndUntouched into aVaultOver1GiBIsRefusedUnreadAndUntouched, which still reads well, so that rule is enough. Capitals in the middle of a name, like GiB and ANewPassword, stay as they are. Changing them would also change the meaning of the words.

The renames can collide with nothing, because each name differs from its old form only in case or a dropped underscore and stays unique within its fixture. What I still need to check is anything outside the test sources that refers to these names as text. Filters in build or CI scripts, ctest labels, or documentation might mention one, for example a run that picks out KilledSavesLeaveOneWholeImage along with KEYLOFT_CRASH_KILLS. Any such reference would have to change too, otherwise a filter would quietly match nothing. gtest filters are case-sensitive, so a stale pattern would skip the test without any error. I should search the whole project for each old name. I also need to look for any test not among the files I have been through that still carries an upper-case or underscored name.

No new test is needed, since no behaviour changes. The check is that the suite builds, that it reports the same number of tests as before, and that every test still passes under its new name. A quick look at the --gtest_list_tests output should show only lower camel case names and no underscores, apart from any parameterised test names, which the framework generates itself.